Every place that reads or writes image pixels spells out the same `reinterpret_cast` of a scan line to a `QRgb` pointer. This is noisy and easy to get wrong on const-ness. Row access should read the same way everywhere, including in the zoom code's merged-base builder.

In `mergedBase`, each output row takes three raw row pointers. Two are const rows of `cur` and `shown`, at source row `sy` computed from the zoom/base height ratio. The third is a mutable row of `base` at `y`. Each is a hand-written `reinterpret_cast` over `constScanLine` or `scanLine`. The same pattern is being replaced across the codecs, canvas, airbrush and shadow code with one shared `rowOf` helper from a new header, so this file should follow. Otherwise it stays the odd one out.

The helper has to pick the const overload for `cur` and `shown` and the mutable one for `base`. That way the non-const `base` still detaches and writes through `scanLine`, and the read-only images never detach. The index arithmetic and the column map stay untouched. Behaviour should be identical, so the existing zoom tests comparing merged output with changed and unchanged pixels are what should keep passing. A quick check that `base` remains writable after the change is worth keeping too.